Every test fixture that needs a real X display repeats the same setup by hand: keep the GL driver loaded, start Xvfb, point DISPLAY at it, and clear the Harrow headless and snapshot variables. The copies already differ. PanelWindow clears HARROW_SNAPSHOT and PluginOnXvfb does not. One shared way to get a ready test display is wanted so fixtures behave the same.

Right now PanelWindow::SetUp calls keep_gl_driver_loaded, then XvfbServer::start(1280, 1024, &error). It then exports DISPLAY from server_->display() and unsets HARROW_HEADLESS and HARROW_SNAPSHOT. PluginOnXvfb does the same after PluginCopy::SetUp but never unsets HARROW_SNAPSHOT. That gap is the drift that copy-pasting causes. I'll add a start_test_display(width, height, error) helper in harrow::testing. It still returns a std::unique_ptr<XvfbServer>, so server_ and the ASSERT_NE null check stay as they are. Each fixture then makes one call.

The helper has to take on all the old steps: loading the GL driver before the server starts, setting DISPLAY only on success, and clearing both environment variables. That way the plugin fixture also picks up the HARROW_SNAPSHOT reset. Other callers of XvfbServer::start probably need a look too. A test should check that after the call DISPLAY matches server->display() and that neither HARROW variable is set. It should also check that a failed start returns null with error filled in.